The game is gaining a main menu, and two of its entries, "Top ten" and "History of games", have no window to open yet. Only the end-of-cycle record window exists today. The player cannot view the ten best local players of the club file or look back over earlier games.

The top-ten window should list places one to ten with each player's name and score, and should mark the first three places. The history window should list every valid history file of the club file with the date each was last modified. It should show the chosen file's games in a table, oldest at the top, with the latest file open by default. Each row should give time, date, player, games, result, rating and game type, coloured by type.

Today the record-windows file holds the shared RecordWindow frame and showEndOfCycle. Each window builds a content layout, calls finish(settings), sets a minimum width and runs exec(). The main window is about to get a menu that emits topTen and history signals, and both need a function to call. I will write two more functions in the same style, so they share the frame, fonts and finishing behaviour.

For the top ten, the caller already reads club file lines 6 to 15 and passes them in as a list of QByteArray. I take a `network` flag only to choose the heading between the local-games and net-games texts, so the same window can serve both later. The grid has a bold header row, then one row per place. Each row has "n.", the name from playerName, and the score, which is the six bytes at offset 20, trimmed. Places one to three are red and the rest navy. I stop at ten or at the list's length, whichever comes first, so a short list does not index out of range.

The history window needs the list of files. I ask historyFilePath for numbers 1 upward to 9999 and stop at the first file that will not open or fails checkHistory. That keeps the list to the unbroken run of valid files, and I don't have to scan the folder and parse names. Each read is capped at 4 MiB so a broken file cannot blow up memory. Each list item shows the file's number padded to four digits and its modification date from QFileInfo. The colours alternate to help the eye. If there are no files, a single item that cannot be selected says so. The list width widens a little once there are more than 16 entries, probably to leave room for the scrollbar.

Picking a file clears the table, then fills it from historyEntries. The columns are fixed slices of each entry: time, date, player, games, result and rating, at set offsets and lengths. The text is converted from CP1251 because player names in those files are probably Cyrillic. The seventh column comes from the byte at position 89: N, A or T mean net, account or tourney, and anything else, including a short line, means local. The colour follows the same byte, with the palette's text colour for local games. The player column is left-aligned and the others centred. The table scrolls to the bottom so the latest games show. I connect currentRowChanged before setting the last row as current, so that file loads at once. An index outside the range of paths, such as -1 when nothing is selected, just leaves the table empty. The lambda captures locals by reference, which is fine because exec() blocks until the window closes.

Other changes go with this: the header needs both declarations, the main window has to wire the menu signals, with history reading "Olk.clb" in the program folder, and the word tables need the new Text entries for column titles, game types and file labels. New includes are needed for QTableWidget, QListWidget, QFileInfo, the CP1251 helper and the history-file reader.

Tests should cover four things. With fewer than ten lines, the top ten shows only as many rows as it is given. File discovery stops at the first missing or invalid number even when later numbers exist. The type byte maps to the right label and colour, and a short line falls back to local. Column slicing and CP1251 decoding should come out right on a known sample entry.